A group box turns ParentColor on in its constructor unconditionally, so an in-place group box, or one whose style already has its own colour, still takes its parent's colour. Group boxes should follow the same default-parent-colour rule as the other editors that take their parent's colour by default.

Today TcxCustomGroupBox overrides DefaultParentColor to return true, but the container's constructor runs before that override is reachable, so it only gets the container's false. The group box works around this by calling SetParentColor(true) directly. The check box does the same, and the progress bar has its own guarded copy. Each class patches the same constructor-time gap in its own way, and the group box's version ignores IsInplace and any assigned style colour.

I'll make the default a property of the edit kind. TcxCustomEdit then answers DefaultParentColor from FKind, and its constructor applies the container's ApplyDefaultParentColor after InitializeEdit, once FKind is available. Asking the kind, rather than a per-class virtual, gives one place that can answer during construction. The group box sets the field in GroupBoxKind and drops its override and its SetParentColor call. Tests should check three cases: a standalone group box gets ParentColor true, an in-place one does not, and an assigned style colour is kept.